The engine driver helper lives among the production sending code, yet only tests use it to pump the transmit engine until it finishes. It should be moved to the test support code, scoped as a test-only utility, so production code stops carrying test scaffolding and the tests still build.

The sidetone pulse test includes EngineDriver from the send directory next to TransmitEngine and NoticeQueue. It builds a driver from the engine, the notice view and the real time base, then calls RunUntilDone with a give-up event and expects SendOutcome::Completed. The CW sending window test uses the same driver. Nothing in production appears to need it, so it belongs with FakeKeyingHardware, PulseRecorder and the other helpers under support. I am moving it there and putting it in a test namespace, so it cannot be mistaken for engine API.

Once it sits in the test namespace, each caller has to qualify EngineDriver, the sidetone test has to qualify SendOutcome as well, and the include path changes to support. The other users also need updating, and the build files probably need a look so that the support library compiles the driver and the send library drops it. Behaviour stays the same, so the existing tests are enough: the sidetone test must still finish with Completed before the 20-second give-up timer fires.